The fake connection used in tests quietly stops sending when the client disconnects partway through, and callers cannot tell. Tests need to know whether all the bytes were delivered, so they can assert on it or react when the client hangs up early.

Right now both overloads of FakeConn::send return void. The byte version loops over the buffer, one byte at a time when byte_by_byte is set and otherwise all at once. It retries on EINTR, and when ::send returns zero or less it just returns. A test can't tell a complete write from one cut short because the client went away. The text overload forwards to the byte version, so it has the same blind spot. I'd rather return a bool from both than add a separate flag or query on the object, because the outcome belongs to one call. I also won't throw, since a client hanging up is often exactly what a test expects.

The early-exit path returns false and the normal end of the loop returns true. An empty buffer never enters the loop, so it returns true. The string overload passes the result through. The header declarations need the same change, plus a comment on what false means. Existing callers that ignore the result still compile. A test should check that send returns true for a full delivery and false once the peer closes mid-stream, including in byte_by_byte mode.